The benchmark comparison images cover line art, text-like glyphs at 1600 x 900 and a gradient field. Nothing checks how tracers cope with small text, where strokes are only a pixel or two wide. That is a common real case and the one where tracer quality differs most. I want the images command to also write a half-size version of the glyph image (800 x 450). It should come with the same mask outputs as the other images. The header comment should note that this image is traced from the 2x upscaled source, so compare.sh users know what it holds.

Right now `glyphs()` draws on a fixed 1600 x 900 canvas. The starting offset is 30 in both axes, letter sizes are 120, 80, 60, 40 and 24, and stroke width is `std::max(2.0, s * 0.12)`. `main` writes three outputs under the `images` subcommand: lineart, glyphs and gradient. To get a small-text image I could add a second drawing function or downscale the existing canvas. Downscaling would bring in resampling and blur, and the mask would then not match a cleanly rasterized image. Duplicating the function would drift over time. The simplest route is to give `glyphs` a `scale` parameter that multiplies the canvas size, the start positions and the letter size.

Since the per-letter size `s` already scales, the advance `x += s * 0.85` and the point mapping follow along without further edits. Scale 1.0 keeps the current image. With scale 0.5 the smallest line has s = 12, so `s * 0.12` is 1.44. The old floor of 2.0 would make every small-line stroke 2 px, fatter in proportion than in the large image. That defeats the point of testing thin strokes. I'm lowering the floor to 1.5 so the smallest text stays thin.

That floor also applies at scale 1.0. There the smallest size is 24, which gives `s * 0.12` = 2.88, above both floors. So the full-size glyph image should come out the same as before. The canvas size comes from `static_cast<unsigned>(1600 * scale)`, and 0.5 gives exact integers. Odd scales would truncate, which is fine for a bench tool.

`main` then calls `write_outputs` for "glyphs_small" with `glyphs(0.5)` alongside `glyphs(1.0)`, chained with && like the others. The header comment needs updating too. The note that the small image is traced from the 2x upscaled source describes how compare.sh probably uses it, and that script likely needs a matching change to pick up the new image. The thing worth checking is that glyphs.png is unchanged and that glyphs_small.png is 800 x 450 with its mask files present.